EPUB packages whose OPF uses dc:title, dc:language, dc:identifier and dc:creator without ever declaring the dc prefix should still open with their metadata. Real books are written this way, and their title, language, identifier and author should be read like any other book's.

The existing tests check that metadata is matched by local name whatever the prefix is. Those tests probably all use a declared prefix. The case to cover is an OPF where the dc prefix appears on elements but no xmlns:dc is given, which a strict namespace reading might reject or fail to match. I would rather make the XML document layer take an undeclared prefix and match the element by the name after the colon. Special-casing dc inside the EPUB metadata code would only fix one caller, and SMIL, LPF and others probably go through the same layer. The change there also has to cover attributes like opf:id, reachable as "id", and elements nested under an undeclared prefix such as x:meta.

On the EPUB side, I want a test that builds a minimal package with the default OPF namespace and no dc declaration. It should check that title, language and identifier come through and that dc:creator becomes the "author" field. That field is read with a default so a missing key fails cleanly. A separate XML-level test should cover lookups via first, all, first_child and first_descendant.